The test FTP server can only serve plain LIST output and always behaves well. That leaves the client's MLSD listing path, its fallback to LIST, and its handling of slow, never-ending, stalled or vanishing servers untested. The test server should be able to serve MLSD lines, leave out MLST/MLSD, and misbehave on request.

Right now FtpServerOptions holds an idle timeout, a connection cap and extraListLines, which are raw lines added to the root folder's LIST output. The pyftpdlib helper behind it always offers MLST/MLSD and always behaves properly. Because of that, the client-side tests can't get the server to produce an odd MLSD entry such as a name with spaces or a line break, and can't make it drop MLSD so the client has to fall back to LIST. They also can't check how the client copes with a listing that trickles in, never ends, stalls after PASV, or a connection that closes after a command runs but before the reply.

I'll add extraMlsdLines next to extraListLines and rename the comment so it covers both. I'll also add noMlst plus four misbehaviour knobs: dripSeconds, endlessListing, stallAfterPasv, and dropAfter, which takes a command name such as "DELE". All of them default to off, so existing tests keep their current behaviour. The constructor passes each one to the script as a flag only when it is set, and the Python side needs matching options. Tests should check that the client times out or cancels instead of hanging. For dropAfter, they should check that the client doesn't wrongly retry a command that actually ran, such as a delete.